Program-wide state lives in two places today: one holder for flags such as RunFlags, ShowMode, LogStarted, and a separate main-state holder for things like ScreenSaverMode and the show settings. Each holder is a flat bag of unrelated fields. Code that decides whether an error message becomes a box or a log line has to reach into both, and tests have to set up both. We want a single program state with its fields grouped by concern (run, log, files, settings and so on), so every caller and test goes through one place. Behaviour must not change.

Right now the parameter-wiring tests set programState().RunFlags, ShowMode and LogStarted directly, and set ScreenSaverMode through mainState(). For that they include both the main-state header and the program-state header. ReportError decides showHidesBoxes from st.RunFlags, st.ShowMode and mainState().ScreenSaverMode, and decides noBox from st.BatchMode. So one rule is split across two globals. Once programState() carries grouped members, with run flags, show and batch modes under one group, the log-start counter under another, file paths under a third, and the screen-saver mode and start time under a road group, every reader and writer has to follow.

I am moving callers onto the grouped members rather than keeping mainState() as a forwarding shim. A shim would leave two spellings for the same field, and the aim is one owner. In this test file that means dropping the main-state include, since program_state.h is already included, and rewriting the field paths. The error-log tests, train-start tests and ReportError change the same way. Other users of mainState() still need a look before the old header can go.

The tests must keep checking the same behaviour. A message during a show is reported once and raised as already reported (6016). A box appears only where someone can answer it, and it goes to the log in batch mode, in full-screen shows (ShowMode 1) and in screen-saver shows. The reset at the end of the table test matters: RunFlags, ShowMode and ScreenSaverMode go back to zero through the new paths, or later tests would inherit a show state. LogStarted is cleared per case, so each run's log starts afresh and the "in /scripts/e.ttt line 4" text can be found.